ParticleSystem exposes its emission settings, such as angle and color, as bare public fields. Any caller can write them at any time and the system has no way to notice. Those settings should be reached through one grouped accessor, so the system owns its configuration. The bird tests still read the old fields and need to follow.

The collision test reads feathers->angle directly to check that a crash starts an idle burst turned to the negated body angle in degrees. It also checks that a burst still emitting keeps its old angle after the body is turned to -1.0 and the bird crashes again. The animator test reads contrail->color the same way. Once the emission parameters move behind settings(), those direct reads no longer compile, so every test access has to go through the accessor instead.

I only change how the values are reached and leave the expectations alone. The angle stays near -glm::degrees(0.5f) within 1e-3, and the message about a burst still emitting not being restarted stays. Since the assertions are unchanged, the tests still check the same behaviour. Other places that read or write angle or color directly probably need the same update, and I will search the project for them.